Every per-run output of dreadmoor-sim has its own field in Options: the CSV, the plot, the saved state, events, epidemic measures and picture, the transmission tree, and agent snapshots. Each new kind of output means new fields and new cases in several checks: shared files across grid settings, {seed} in names, standard output, and whether paths are writable. These lists drift apart easily. I want outputs described once and checked uniformly, with the same command-line behaviour and messages users see today.

Today Options holds csvPattern, csvOnStdout, plotPattern, statePattern, eventsPattern, epiPattern, epiPlotPattern, treePattern, and the agentsEvery/agentsPattern pair. Everything that reads them keeps its own hand-built table. crossCheck lists options for the grid-sharing check and for the resumed-run check. firstOutputProblem builds an array of option/pattern pairs and inserts the tree picture by hand. csvPathFor, plotPathFor and statePathFor each expand one pattern. The root cause is that an output's identity, meaning its option name, whether it saves state and whether it may go to standard output, lives only in these scattered lists.

I plan to replace those fields with a vector of OutputRequest. Each request points at an OutputEntry in a registry and carries its pattern, with an empty pattern meaning standard output. It also carries an every interval for outputs that are taken periodically, so the agents snapshot interval moves there. The vector holds outputs in the order they are checked. It includes the default standard-output CSV for a single run without --out, so wantsCsv's rule becomes data. Checks can then ask the entry, for example savesState for --checkpoint-every, or onStandardOutput for takeStandardOutput. A smaller fix would be a shared array of pointers to fields, but that still leaves per-kind fields and doesn't let me attach properties. maxRuns now takes its default from defaultMaxRuns. checkpointEvery and resumePattern stay as plain fields.

Callers must change too: crossCheck now delegates to outputsProblem, firstOutputProblem loops over the vector, and the tests push requests found through standardOutputs().find. The tests should pin down that the same file spelled differently is still reported as "are the same file". They should also cover that a tree's picture beside its DOT file is still claimed, and that checkpointing without a state output is still refused.